There is no practical way to check the clock's pictures across a whole day. Each run of the frame tool renders one time into one BMP, so comparing every second between builds or machines means 86,400 runs and as many image files. I want a `--day-digests` option that prints one line per second of the day, each with the time and a short fingerprint of that second's frame. Two builds could then be compared with a plain text diff. The option replaces the picture, so passing it together with `-o` or `--time` should be rejected as a usage error.

Today the FrameTool tests render single times and compare the tool's BMP against `Expected(h, m, s, effect, antiAliasing)`, which builds the upright pixel vector from the reference renderer. `RunTool` gives back the exit code, and usage errors come back as 2. A day-long mode needs its own test that runs the tool once with `--day-digests`, sends stdout to a file in the test folder, and checks the result line by line against the reference.

For the digest I'm choosing 64-bit FNV-1a because it is tiny, needs no library, and the test can recompute it in a few lines. The bytes must follow the order the picture is presented in. Rows are bottom first, as in the BMP, and each 32-bit pixel is fed low byte first. Iterating the upright vector from the top row would give a different hash. Each line is the `HH:MM:SS` time, a space, and the hash as 16 zero-padded lowercase hex digits. The test helper formats it with `snprintf`, so the test file needs `<cstdio>`.

The test pins down several things. There must be exactly 86,400 lines. The first line must match midnight and the last must match 23:59:59. One arbitrary second in the middle, 10:08:37 at index 10·3600+8·60+37, must also match, which checks the indexing. The run uses effect 2 with anti-aliasing on and a width of 24 for the skin. It should also assert that `--day-digests` together with `-o x.bmp` and together with `--time 01:02:03` each exit with code 2.

A digest compared across builds is only useful if the rotation is bit-exact. Right now the reference `DrawLayerRotated` turns pixels through `TurnedPixel`, which probably relies on the platform's sin and cos. A last-bit difference there could flip a rounded sample and change a hash. So the reference should rotate with the correctly rounded `ExactSin`/`ExactCos` from `render/exact_trig.h`, converting degrees with `kRadiansPerDegree`. The tool's own renderer probably needs to do the same, and I still need to confirm that it does.